The serial transport quietly creates its own Qt application object whenever none exists yet. This hides the order in which programs start up and lets a stray application object outlive main(). Every program should create its application object itself, and a wrong start-up order should fail loudly.

Today the QtSerialTransport constructor checks QCoreApplication::instance(). When that returns null, it builds a function-static QCoreApplication with a made-up argc/argv named "panelcraft". The command-line tool and the tests depend on this. The catch is that the application object then lives until static destruction, after main() has returned. That is also after anything main() set up, and Qt does not like that. It also hides which code actually owns the object. I want each program to make its QCoreApplication first thing in main(). The constructor keeps the instance check but calls qFatal with a clear message, so a missing application stops the program at once instead of being patched over.

I could have kept the fallback and only logged a warning. That still leaves the late-destroyed static in place, so I reject it. The command-line tool's main() and the test entry points probably need a QCoreApplication added before any transport is built. Their use of $PANELCRAFT_EXTRA_PORTS, now split with SplitPortNames and passed to SortedPortNames, needs a look at the same time. A test should check that building a transport inside a test binary that has its own application works. It should also check that the thread and context still start as before.